The picture viewer reaches straight into the printing layer for its print preview: it includes the printing header, runs the PaintJet palette translation itself and reads the printer's preview palette. That ties the viewer to printing, so it cannot be built or tested without it. The viewer should get its preview palette through something the shell hands it at start-up. If nothing is handed over, the preview key should do nothing rather than fail. The display and palette kinds the viewer passes are also bare numbers (0, 1, 2), and those should become readable named kinds.

Today PreparePreview calls printing::TranslatePaletteToPaintJet on both paths, and TogglePreview then loads printing::PreviewPalette with SetPalette. ViewerState tracks this with two fields. PreviewReady is a bool that the brightness keys clear. PaletteKind is a raw uint8_t, where 0 means all registers, and otherwise SixteenColourKind picks 1 or 2 from SixteenColourMode. Redraw passes 2 to DisplayPicture, and ChangeBrightness passes 0 or SixteenColourKind() to SetPalette. So the viewer depends on printing for one function and one table, and it speaks to the shared drawing code in magic integers.

The picture header now states the intended layering. The colour matching belongs to the printing layer, which the shell hands to the viewer. The header also has DisplayKind and PaletteKind enums and a shared SixteenColourPalette(). The viewer has to follow that contract. It defines the PreviewTranslation pointer, which starts as nullptr, and stops including printing/printing.h.

I'm going with a plain function pointer that returns a const PaletteTable&, rather than an interface object or a copy of the preview table inside picture. It is the least machinery that breaks the include, and the null default gives a natural "no printing" state. Because the hook returns the table, I can drop PreviewReady and keep a const PaletteTable* preview in the viewer state instead. Null means "not computed for the current Palette", and a non-null value is both the ready flag and the data. Brighter, Darker and RestoreColours reset it to nullptr, just as they cleared the flag. While I'm touching every field, I'm renaming them to lower camel case: topRow, leftColumn, startRow, previewShown, and pathPalette for the stored kind. The last name also avoids clashing with the new PaletteKind type. The local SixteenColourKind goes away in favour of the shared SixteenColourPalette(), which ChangeBrightness also uses.

On edge cases, TogglePreview must check the hook before doing anything. If it is null, it returns without calling PreparePreview, without setting the palette and without setting previewShown. That way the next press doesn't try to "restore". Turning the preview off still only needs pathPalette, and that field is set whenever a preview was shown. The 256-colour path still drops to text mode for the message box, calls the hook, returns to 320x200, reloads Palette with AllRegisters and redraws. pathPalette defaults to AllRegisters, which matches that path. On the 16-colour path it takes SixteenColourPalette(), so mode 640x200 gets the low-res table.

Elsewhere, DisplayPicture and SetPalette take the enums and switch on them, and SixteenColourPalette is defined beside SetPalette. The existing page tests move to DisplayKind names. The shell must assign TranslatePreview at start-up, probably with a small function that runs the PaintJet translation and returns the printing preview palette. That wiring and the printing side's exported names still need a look.

A test should pin down several things. With no hook, pressing the preview key leaves the DAC and the viewer state unchanged. With a fake hook that returns a known table, the first press loads that table with the right kind, and a second press restores Palette. The hook should be called once across repeated toggles, so a call counter is worth adding. After a brightness change it should be called again. On a 16-colour picture in mode 640x200 the low-res DAC mapping should be used for both the preview and the restore.